The redaction tests keep their sample secrets and sample command lines in separate copies. The decoded-view test has its own private token, stored token and PGPASSWORD value, and the commands test keeps its own inline list of password-bearing command lines. Both belong in the shared test support header so that every redaction test checks the same values and texts. The shared command lines should cover the usual ways programs print a password (flags, JSON arrays, node spawnargs, Python lists, AUTH and requirepass) plus look-alikes that must be left unchanged.

Right now the decoded-view test defines kPat, kStoredPat and kPgPassword as file-local constants. The PGPASSWORD one holds a tab, the way a key's lines hold one. The commands test builds an inline table of texts with a password, some of which (the JSON login array and the spawnargs line) are really generic program output and not tied to one command. kSecretForms already lives in the testing namespace of the shared header, so it is the natural home for both. I want the three registered values next to it as kSecretPat, kSecretStoredPat and kSecretPgPassword, with their exact bytes kept, including the quotes, apostrophes, plus signs, slashes and the tab. I also want a CommandLineText table pairing each text with what should be shown.

The table needs true negatives so a test catches over-redaction. Those are "pg_dump --no-password dbhost", where --no-password takes no value, and "qox deploy -p my-project", where -p means project and not password. The mysql case keeps the password glued to -p, so only the part after it goes. The AUTH line hides both the user and the password, which matches what the commands test already expects for a two-argument AUTH.

The decoded-view test then imports the shared values with using-declarations. The commands test drops the two generic lines it now gets from the shared table and loops over kCommandLineTexts after its own cases. It still needs the include of the support header. Any other redaction test is probably worth a look to see whether it should loop over the same table.